The test harness that runs the project's programs as child processes can only start them with standard input from /dev/null and output and error into files, with an optional file size cap. Tests therefore cannot check how the programs behave when a standard descriptor is closed, as a shell's "<&-", ">&-" or "2>&-" leaves it, or when memory runs short. We want to run a program with any of descriptors 0, 1 and 2 closed, and with its address space capped. That lets tests pin down these failure paths.

Today runChild forks, opens /dev/null and the two output files, and dup2s them onto 0, 1 and 2. It closes the originals above 2, optionally sets RLIMIT_FSIZE, changes into the working directory and execs the program. ChildSettings offers only the file size limit and a replacement PATH. There is no way to start a child with a standard descriptor missing or with little memory, so the programs' handling of those conditions goes untested.

I add two settings. The first is an optional address-space limit, applied with setrlimit(RLIMIT_AS) in the same way and with the same _exit(126) on failure as the file size limit. The second is a three-element array of booleans for descriptors 0 to 2. I close the requested descriptors after the dup2 calls and after the cleanup of the originals, not by skipping the open or the dup2. Skipping would leave a lower descriptor free, so the next open would land on 0, 1 or 2 and defeat the point. Closing at the end also keeps the existing error check whole, since every open and dup2 still has to succeed. The header comment needs a note that the descriptors may now be closed, and the array needs its include.

Tests should show that a program run with stdout closed, stderr closed, or stdin closed fails or carries on as intended. They should also show that an address-space cap small enough to stop an allocation gives a clean failure and no crash. The cap has to leave enough room for the exec itself, and the right value probably needs a look for each program.